Each connection's readable-wait and deadline-timer handlers are allocated through an allocator that is not tied to the event loop serving the connection. These small, frequent allocations should come from storage the owning loop provides, so that memory stays per-loop and predictable. Separately, a configured timeout of zero should mean "no write deadline". Today it sets the deadline to the current moment, which can close the connection while its response is being written. Some long lines in the connection code could also be rewrapped to match the project's formatting.

Today `WaitForRequest` passes the `on_readable` handler to `socket_.AsyncWaitReadable` wrapped in `asio::bind_allocator(ExactAllocator<void>(), ...)`, and `ArmAt` does the same for `timer_.async_wait`. A default-constructed `ExactAllocator` is probably backed by some shared or global source rather than by the loop that owns the connection. Every idle keep-alive connection arms one of these waits per request, so their storage should come from the owning loop. The loop exposes `wait_blocks()`, and I'll construct the allocator from `loop_.wait_blocks()` in both places. I still need to confirm that `ExactAllocator` accepts that argument and that the block sizes fit both handler types, since they capture different state.

I'd rather thread the loop's blocks in explicitly at each call site than give `ExactAllocator` a default that reaches for a loop somehow. An explicit argument keeps the dependency visible and works with more than one loop. The two call sites are the only waits in the connection I know of. I should check other files for further `ExactAllocator<void>()` uses that ought to move the same way.

The timeout issue is in `ServeOne`. After consuming the request head it unconditionally sets `write_deadline_ = Clock::now() + settings_.timeout`. With a zero timeout that deadline is "now", so whatever enforces `write_deadline_` (probably `ArmAt`) fires right away and closes the socket mid-response. I'll set the deadline only when `settings_.timeout.count() > 0`, which also leaves a negative duration unset. The open question is what `write_deadline_` holds when it isn't assigned. It must be a value that means "no deadline", such as `time_point::max()`, and it must not be a leftover from an earlier exchange on the same connection. Since the timeout is a fixed setting, either every request assigns it or none does, so staleness only matters if the initial value is wrong. I still need to check the member initializer and any code that treats the deadline as always armed.

The rest is rewrapping long expressions to the column limit: the `Answer` call, `options_star`, and the two `static_cast<std::size_t>(std::min<...>)` computations in `TakeBody`. These changes don't alter behavior. I'll leave the logic inside them untouched so the functional changes stay easy to review.

Tests should pin down three things. First, with a zero timeout, a response large enough to need several writes completes and the connection stays open for a following keep-alive request. Second, with a positive timeout, a stalled writer is still closed after the deadline. Third, if the loop's block storage can be inspected or counted, an idle connection's readable wait and timer allocate from it and return their blocks when the handlers run or are cancelled.